The two tests of the interpolation rules sit in the animator's test file, before the one-shape fixture, even though they check a pure function and not the animator. They cover how colour channels round, how width steps, how alpha blends, and how point lists are cut to the shorter key. Their placement makes the animator tests harder to read, and they will drift from the interpolation code as that code is reorganised. The animator test file should keep only behaviour seen through the animator, and the interpolation rules should be tested in one place, beside the code they describe.

Today this file opens with two tests that call `interpolate` directly. The first is a table of cases. A channel rising from 0 to 255 truncates 76.5 to 76 and 229.5 to 229. Falling from 10 to 5 at one half gives colour 7 but width 8, because width steps differently from colour. Blue to green and green to red each land on 0x7F per channel. Bits 24..31 of the colour are cleared. Alpha is linear, and at t 0 the first key comes back unchanged. The second test checks that points move linearly, that the result is limited to the shorter key's length, and that the count argument caps it further. After these come the `OneShape` fixture and the animator-level tests, which build a one-slot template with keyframes at 0 and 10 and look at frames through the animator.

The problem is placement, not the assertions. These cases describe a standalone rule, and they sit in a file whose fixtures exist to exercise the animator. Another test file now includes the pose header directly, so the interpolation code is probably being gathered around that header. I want its rules tested next to it. One option is to leave the tests here and add copies in the new place. I don't want that, because two tables of the same rounding cases would have to be kept in step by hand, and a rule change would break one place and not the other. So I take them out of this file entirely.

The main risk is losing coverage without noticing. Every case in the table has to reappear wherever the interpolation tests now live. That includes the 8-versus-7 width case, the high-bit clearing and the t 0 alpha case, which are the easiest to drop. The point-truncation test, with its cap of one, has to come across too. I still need to check that the destination exists and holds these cases before this file loses them. Once the tests are gone, `std::to_string` and `SCOPED_TRACE` may have no other users here, so the includes should be reviewed rather than assumed.

This file gets no new tests. Its remaining tests should pass unchanged, since `OneShape` and what follows do not depend on the removed ones. The tests at their new home should still pin exact integers for colour and width, including truncation toward zero on both rising and falling channels and the separate width stepping. They should also use `EXPECT_DOUBLE_EQ` for alpha and check the point-count limit exactly.